The simulator cannot act out an adapter being pulled out of the station and put back. Today the only choices are a full stop, which ends the thread and the simulator, or leaving it running. Testing how the configurator copes with a port hanging up mid-lot needs the line to close while the simulated driver keeps its state, then come back on a fresh pseudo-terminal.

The thread wrapper holds a Sim pointer and the current device path under m_mutex. Its stop() tears down the pseudo-terminal and the thread together and clears m_path, so nothing survives a pull. I want two calls that work on the simulator in place. The first asks the simulator, on its own thread, to stop its line, clears m_path, and keeps m_sim and the thread alive. It does nothing when stopped. The second calls start() again and reads devicePath(). It reports "not running" if there is no simulator, and passes on start()'s reason when that fails. Both use a BlockingQueuedConnection, as the existing code does. That way the Sim object is only touched on its thread, and the caller gets back the new path or the error.

Reopening gives a new device path. m_path must take the new value only when start() succeeds. Otherwise it stays cleared, as the pull left it. SimulatorHost gets pullOut() and putBack() that forward to these. The console reports "pulled" in place of the path while the line is closed. It probably reads the simulator's own isRunning() for that, which still needs a check. The --link-dir symlink probably covers the changing path so a client keeps one name. Tests should cover several things. Pulling on a stopped host is a no-op. Putting back with no simulator fails with "not running". The driver's state survives a pull and return. The path after a return is the new one.